The service test harness can only run the suite against SQLite, even though the service can now use a PostgreSQL database. We want the whole service suite to be able to run a second time against PostgreSQL, driven from the environment the test runner sets, with every service started by a test getting its own empty database so tests don't interfere with each other. Tests that start several instances on one shared PostgreSQL database must be able to ask for such a database themselves. Tests that deliberately kill a service also need their later failed requests not to count as failures.

Today the `Service` constructor in the harness gives each service its own data folder under a shared temporary root, so each one opens its own SQLite file. Nothing in it knows about another engine. Its `request` helper records an `ADD_FAILURE` whenever curl returns an error, so a test that kills the service on purpose gets spurious failures from any request that races the shutdown.

I'll key the engine off `MZ_TEST_ENGINE=postgresql`, which CTest probably sets for the "pg:" copy of each test. The server address comes from `MZ_TEST_POSTGRES`, which the run script sets. I don't want to create and drop whole databases per test. Instead I open a libpq connection, create a schema with a name built from the pid plus a random number, and return the server address with `options=-csearch_path%3D<schema>` appended. The separator is `?` or `&`, depending on whether the address already has a query. If the variable is missing, or the connection or the CREATE SCHEMA fails, I throw with a readable message rather than letting tests fail obscurely. The constructor only injects `MZ_SERVICE_DATABASE` when the caller hasn't given one. That lets a test call the same helper once and share the result across two instances. The first user is a Notices test that publishes through one instance and expects the other's socket to receive the notice via LISTEN/NOTIFY.

For the kill case, I'll give `Service` an atomic flag that a test sets. A failed curl then returns the empty reply with status 0 and records no failure. It's atomic because requests may come from other threads. The schemas are never dropped, which I accept for a throwaway test server. A test should check that the cross-instance notice arrives within the socket timeout and that the second instance counts it as unread.